The Windows accessibility code loads oleacc.dll and looks up its exports with its own private helper, and other Windows code probably does the same thing in its own way. I want one shared, consistent way to load a DLL from the system directory only and resolve its functions. Every caller should then follow the same search-path rule and behave the same way when a library or export is missing.

Right now `OleaccFunctions` builds a static `Oleacc` once. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and, only if that returns a module, resolves `LresultFromObject`, `CreateStdAccessibleObject` and `AccessibleObjectFromWindow`. It does this through a file-local `Find` template that casts `GetProcAddress` through `void*`. `loaded()` is true only when all three pointers are non-null. The loading rule and the cast are both private to this file, so any other place that loads a system DLL probably repeats them, and the copies can drift. I'll move both into a shared win32 header and call those helpers from here. The local template goes away. The `<exception>` include also appears unused, so I'll drop it.

One edge case needs care. The new code no longer guards on a null module, so the shared function lookup must return null for a null module rather than call `GetProcAddress` blindly. Then `loaded()` still reports false when oleacc.dll is absent. The loader must keep the system32-only search flag. Other files that load system DLLs by hand should probably move to the same helpers, and that still needs a look. Tests should check three cases. With the DLL and exports present, all three pointers resolve. With a missing library, `loaded()` is false and nothing crashes. With a missing export, its pointer is null and `loaded()` is false.